Under a low sun, some rendered roofs still stop at the inner border of the parapet's shadow instead of at the coping's outer side. This happens where the shadow runs along a short side, where a fitting's shadow joins it and breaks it up, or along a wing's side shortened by a niche. Examples are random street 0 building 0, blocks street 4 building 0, and shadows street 0 building 1. These roofs should be traced at their outer edge, like roofs with long shadowed sides, without giving wrong heights. The light lines across facades under the Materials look must still not be read as copings.

Today the stretch filter keeps a stretch of gap pixels only when it runs along the edge for more than a fixed length. In the parapet's reach that length is `2 * reach`, and the shadow pass documents the same rule of twice the shadow's reach. The rule exists because a parapet's shadow runs along the whole side the sun faces, while a fitting and its shadow beside the slab make a short dark band with a light edge. It fails in three cases. A side only about twice the widest shadow band long never clears the bar. A fitting's shadow that joins the parapet's breaks the band into shorter pieces. A wing's side cut short by a niche is too short. Each of these roofs then stays at the shadow's inner border.

Lowering the threshold is not enough, because the fixed length is what keeps fittings out. I will keep the long-stretch rule and add a second way in. A stretch longer than the widest fitting (a new `kFittingWidestMetres`, turned into pixels with blur as a `fitting` field of `ParapetShadow`) can also count, but only when the scans across it read one parapet's shadow along one side. That means the coping is found all along it, at one depth, beyond a band wider than the coping. A fitting's band is no longer than the fitting is wide, so it still fails the length test. A ledge across a facade should still fail the shape test. To support this, `KeepLongStretches` needs a predicate over the stretch's pixels and length instead of a bare `longerThan`. `ReachOverTheParapet` passes a lambda that keeps its old `length > 2 * reach` rule, so its behaviour is unchanged. `ParapetShadowAt` fills in the new field, and the header comment for `ReachOverTheParapetsShadow` should describe both rules.

There are edge cases to watch. A stretch just over the fitting width whose coping depth wanders must be rejected. A broken band should still be accepted piece by piece where each piece shows the coping at one depth. The holes that the accepted band encloses are still filled afterwards. I should also check that the Materials cases in `ALightLineAcrossAFacadeIsNoCopingBeyondAShadow` stay traced at their outer edge, since the looser rule is exactly where a facade line could slip through.

For the tests, I will add one under the low-sun look that renders those three roofs and expects each to be traced exactly once with no wrong height. The failure message should carry the file and building. The existing facade test already runs the same render, judge and expect loop, so I will pull that loop into a shared helper that takes the cases and the `Look`. Both tests then become one call each.